The class tree and the name links point at anchors inside the generated pages, but the gathering pass that records class, struct and enum names reads the sources separately from the page writer. Nothing guarantees the two agree, so a link can lead to an anchor that its page never writes. This is most likely with minified JavaScript, a keyword used as a name, a struct written in a Java file, C# verbatim names, or keywords added through the settings. Every recorded link should land on a real anchor in its page, in every language and with added keywords.

Preprocessing fills `classRecords`, `structRecords` and `enumRecords`, each with a link of the form "page.htm#name". Later, `convertPage` writes the pages and their `<a name=...>` anchors by its own reading of the text. The two readers can drift apart. When they do, the tree or a name link points at nothing. The existing preprocessing test checks what is gathered, but never whether the page really anchors it. So I want a test that ties the two together rather than a test for each recognizer one by one.

The test sets up a keyword set with MYAPI added to `words[0]`. It feeds in files that probe the borders. In min.js there is an anonymous `class extends` assignment, a `class implements{}`, and a named class on the same line as other code. S.java has a `struct`, an enum and a class. K.cs has `class string`, `class @Verbatim` and a struct. api.h has `class MYAPI Widget`, `struct final`, a forward `class Plain;` and `enum class E`. I pin the exact recorded list, in the order classes, structs, enums, so that any change in what is gathered shows up plainly. The list includes "Plain;" with its semicolon and "@Verbatim" with its at sign. The keyword-named and added-keyword cases and the JavaScript ones are not in it.

After pinning the list, I call `indexClassNames` so the converter knows the names, as it would in a real run. Then I convert each recorded page with `convertPage`, using the same directory as source and output, and search the page for the anchor. The name goes through `attributeText` so names with odd characters are matched as they would be written. Each failure reports its link.

If a record has no anchor, whichever side disagrees needs a look. Probably the gathering should skip names that the page colours as keywords (the built-in ones and the added ones), and cases the writer does not anchor. Which side to bend should follow what the page shows to the reader.